The C++ sources use inconsistent formatting. Pointer-to-member declarations are spaced differently in different places, long lines wrap unevenly, and one-line function bodies sit next to expanded ones. Bring the sources into line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

In this header, the pointer-to-member type is written as `py::object PluginBlock::*member` in the `Field` struct and in the `BlockRef::get`/`set` declarations. The `OwnMethods` member list wraps at a point that doesn't fill the line width. Across the codebase there are other drifts from the formatter's output: single-line function bodies like `field_name`, `block_of` and the `is_*_block` tests, ragged ternary wraps, and hand-aligned tables of interned names. These appear to come from edits made without running the formatter consistently. The fix is simply to re-run the formatter over the tree with the current configuration, which puts a space after `::*` and re-wraps lists to the column limit. The alternative, tweaking the style config to match the existing code, would not be consistent either.

This is whitespace only. The declarations in this header have to match the definitions in the implementation file textually only by convention, so both get reformatted together. I still need to check that no macro or table depends on layout. The existing tests should pass unchanged, and a formatter check in CI would lock the result in.